Keyboard use of the app has two gaps. Pressing Enter on a focused button does nothing, though Space presses it. And when a control loses the focus because it is disabled while its task runs, the focus lands somewhere unrelated, such as the sidebar or a row's "×" button, and stays there. Enter should press the focused button just as Space does. A control that had the focus when it was disabled should get it back once it is enabled again. If it stays disabled, the focus should go to the nearest usable control on the same page.

The header documents what installKeyboardFocus adds application-wide: the focus ring shown only after keyboard navigation, and Tab order following the layouts. Enter on a button is not handled there, and Space is the only key that presses. Other widgets are gaining keyboard reach: the title-bar WindowButton and DashboardDot now take Tab focus and say Space or Enter presses them, and MergeRow handles Enter itself. Handling Enter once in the application-wide hook is cleaner than overriding keyPressEvent in every button class.

For disabling, Qt moves the focus to the next widget in creation order, which is often the sidebar. I mean to remember the widget that had the focus when it was disabled and return the focus to it when it is enabled again. If it stays disabled, I will choose the nearest enabled, focusable control on its page. Some cases need care. The user may move the focus in the meantime, and then I must not take it back. The remembered widget may be destroyed, so I will track it with a QPointer. Tests should check that Enter clicks a focused QPushButton, that the focus returns after disable and re-enable, and that the fallback stays within the same page.